The fleet write window can start its own virtual radios, but it cannot give them the serial numbers that the clone information window and `qxr identify` show. That logic sits privately in the CLI's virtual-radio command, so the GUI cannot reuse it. Make it shared, so that fleet tables can be keyed by the same serials a user sees.

Today the virtual-radio CLI command has a file-local helper, `cloneInfoSerialShownOf`. It builds a zeroed identity block of `kBlockSize` bytes. It copies the identity's serial characters in at `kBlockHeader + kSerialNumber`, copying no more than `kSerialNumberLength` of them. It then hands the block to `cloneInfoSerialShown`. Next to it sits `successiveSerial`, which counts up from the last five digits of an 11-digit serial. The fleet window needs the same displayed form for the radios it starts, so its test can name them by serial in a table. Duplicating the block-building a second time would invite drift.

I'll move the helper into the sim namespace beside `VirtualRadio`, as `serialShown`, declared in its header. That means the simulator now includes the identity block and clone info headers. The CLI drops its copy and the `IdentityBlock` include, and calls `sim::serialShown`. `successiveSerial` probably goes into the clone info code as `cloneInfoSerialAfter`, which still needs checking there. A short serial must still fill only as many bytes as it has. A test should check that two started radios get consecutive shown serials that a table can match.